When a line strip runs out of point capacity in the vector display, the extra strip points are dropped without any trace. Callers cannot tell that geometry went missing, and they cannot check beforehand whether a new strip will fit. Both should be possible, so truncated drawing can be detected and avoided.

Today `vector_display_strip_to` returns early in two cases. The first is when `strip_dropped` is set. The second is when `RoomForPoints(self, 2)` fails, which keeps room for the strip's end. In both cases the point just vanishes and nothing records it. I want a counter, `strip_points_refused`, that goes up by one on each of those early returns. With it, a caller or debug overlay can see how much of a strip was lost. The field probably needs declaring in the struct and resetting wherever the display clears its points per frame. Both of those still need a look.

I also want a way to ask before starting a strip: `vector_display_room_for_strip`. It returns true when at least 4 slots remain between `npoints` and `max_held_points`. That is the two points that `strip_begin` sets up plus the two that `strip_to` needs. Checking first lets callers skip a strip cleanly instead of truncating it partway. Tests should check that the counter increments once per refused point along both paths. They should also cover the exact bound of 4 free slots.